A database password check can only be written when a file is first created, so an installation that sets its own database password has no way to protect files it makes from the template or exports. Existing files need a way to have their password check replaced or removed. That check must apply only to the open file, never to files attached alongside it. Without this, files go out unprotected, and files coming back from another installation with a different password are not refused.

Today Connection::create writes the verifier inline. It creates the verifier table, then either inserts makePasswordVerifier's hash or drops the table when the password is empty. Nothing else can write a check into a file that already exists. So a school made from the template, or an exported file, keeps whatever the template carried. I want one routine, StorePasswordVerifier, in PasswordVerifier.cpp next to makePasswordVerifier, and create will call it. The routine drops any existing table and returns early for an empty password. Otherwise it recreates the table and inserts the new hash.

The connection may have other files attached, and each has its own check. So every statement names the table as main. plus the quoted name from SqlNames, and DROP TABLE IF EXISTS covers files that had no check. create still makes the table first so the empty file gets written. A test should attach a second protected file, store a check on main, and confirm each file opens only with its own password. It should also confirm that an empty password removes the check.